Two source files each check the processor for wide vector support on their own. Each has its own copy of the compiler and platform test, its own target attribute, and its own startup flag. The diffusion code asks about AVX2 and the blur kernels ask about AVX-512. The duplicated logic can drift apart, and adding a third user would mean a third copy. I want one shared place that says whether the AVX2 and AVX-512 builds exist and whether this processor runs them. Results should stay bit-identical on every machine.

Right now the diffusion file wraps DiffuseTwo in its own test for GCC on x86-64 without clang. Inside that test it marks the function with the avx2 target and sets HasEightLanes from __builtin_cpu_init and __builtin_cpu_supports. Otherwise it sets the flag to false and gives DiffuseTwo an empty body that is never called. The blur kernels file repeats the same test to define SixteenBuild and UseSixteen. The shared header already makes that platform decision for WideClones, so the logic exists three times over.

I'll have the header make the decision once. It will define a marker for target builds and two single-target attributes, Avx2Build and Avx512Build, which are empty where the compiler makes no target builds. It will also declare extern const bools HasAvx2 and HasAvx512. One source file defines those flags: it calls __builtin_cpu_init before the first query, because these initialisers can run before libgcc's own constructor, and it sets them false where no target builds exist. DiffuseTwo then loses its #if and its empty stub. It becomes a single Avx2Build function that calls Diffuse<2> directly. When the attribute is empty it compiles as plain code, and HasAvx2 being false keeps it from running.

DiffusesSideBySide and the dispatch in DiffusedCells now read HasAvx2. The pairing still also requires first.Count == second.Count. The blur file keeps NarrowClones, switches its guard to the shared marker, and replaces UseSixteen with HasAvx512. One concern is initialisation order across files, since a flag might be read during another file's static initialisation. That still needs a look. A test should check that DiffusedCells with two equal-length runs gives identical cells whether DiffusesSideBySide is true or false, and that the blur output is unchanged.